The personnel window's tests no longer match how the window behaves. In the employee property dialog, the pay is taken when the pay edit is left, not on each keystroke. The tests only type into the pay field and then press the button, so what they exercise is not what a user does. The refresh test also checks the wrong thing: whether the department tree is expanded, instead of whether refreshing with the tree focused re-reads department names. The tests should check that the tree's data is re-read, that the previously selected unit stays selected and that its employee list stays filled.

Two property-dialog tests type a pay into the dbePay line edit and then click 取消 or 确定. The dialog reads the pay when the edit is left, so setting the text alone no longer commits anything. A user always leaves the field before pressing a button. I will keep a pointer to the edit and emit its editingFinished signal after setText. That reproduces leaving the field without depending on real focus changes, which are unreliable in an offscreen test. The second case gets a short comment saying why the signal is needed. The cancel case gets the same treatment so both dialogs go through the same path.

refreshRereadsThePaneInFocus currently separates the two refresh modes by expansion state. It expands the tree, refreshes with the list focused and expects it still expanded. Then it refreshes with the tree focused and expects it collapsed. That only shows the tree was rebuilt. It does not show the rebuild read fresh data, and it ties the test to a collapse side effect that users probably do not care about. A better signal is a change in the database. Alongside the existing employee rename, I will rename departmentB to 部门乙.

With the list focused, the list should show 张三三, and findDepartmentNode should still find departmentB under its old caption 部门B. With the tree focused, the same node should read 部门乙. The current item should still be 部门A1, and lvEmployees should hold its 2 employees. That last check guards against a tree reload that restores the selection but leaves the employee list empty or stale. I drop the expandAll call and the expansion assertions.

The tests rely on the list being re-queried and filtered after refresh. The employee field definitions now declare types for Name, JoinDate, Position and Active before the list opens, because the window's filter reads those types. The SProcreates lookup likewise declares its fields explicitly. Whether the tree refresh restores the selection by department ID still needs a look when I run the suite.